The code that writes the synthetic benchmark year (setup, players, rating statistics, three tournaments with their registry, and twelve month files) is locked inside this one benchmark program. Its size is set through two loose globals, plus a tournament duel count fixed inside the function. Other measurements, such as timing the calculation steps inside the process rather than through hrs-cli, need the very same year. Copying the generator would let the two drift apart. The same largest and typical-club years should come from one place and be described by one size value, with identical output.

Right now `Generate` does everything by itself. It seeds an `std::mt19937` with 1997 and builds a `PlayerTable` of `Players` entries with membership numbers `20000 + sysId * 7` and start ratings between 1400 and 2499. It fills `RatingStats` and saves setup, players and statistics. It then writes three `RQTP000n.DAT` tournaments in months 3, 6 and 9, each with 120 duels, plus the registry, and finally twelve month files. Each month file has `MonthLimit` lines, less the tournament duels in a tournament month, and uses the `Id` helper to mix Sys Ids, membership numbers, "999999" and unknown numbers. The size lives in two mutable globals, `MonthLimit = 32767` and `Players = hrs::PlayerCapacity`. `main` overwrites both with 200 and 2000 for the typical year, once in the `--generate typical` branch and once before the second `MeasureYear`.

What I need is a second consumer of exactly this data. Copying the generator would be the quick route, but then the "largest year" in one benchmark could quietly stop matching the one in the other. So I'm moving the generator into a shared header as a single function that takes the directory, the year and a size. Only the call and the error message stay here.

The size becomes a small struct instead of the globals. The three numbers that shape a year belong together: players, the month line limit, and the tournament duel count, which was a local constant and which another benchmark may want to vary. `main` can then set the typical year in one assignment, `{200, 2000, 120}`, in both places. I need to make sure the default-constructed value is the largest year, 32767 lines and `PlayerCapacity` players with 120 duels. Otherwise the first `MeasureYear` would change meaning. The summary `printf` has to read `Size.players` instead of the old global.

The generated bytes must not change in the move. The same seed matters, and so does the same order of `rng()` calls: ratings first, then tournament pairs and the X flags, then the month lines with day, the two players, the two id rolls and the flag. The `b == a` nudge with `b % Players + 1` and the quoting of Sys Ids versus unquoted membership numbers also have to carry over. Any reordering would silently change the result counts this benchmark compares between runs. One detail to settle: the old code checked the three `Save*` calls, whose truthy return means failure, but ignored whatever `WriteFileAtomically` returns. The new function returns true on success, so `Generate` tests `!WriteBenchmarkYear(...)`. Inside it, I'd probably have it report failure from the tournament, registry and month writes too, after checking what `WriteFileAtomically` actually returns.

The includes here can probably shrink once `Id`, `Membership` and the player-table code are gone. I'll check which headers this file still uses itself, like the console dialogs and `SystemClock`, before trimming. `<random>` may no longer be needed here but will be needed in the header. The build also has to let the other benchmark include the new header.

A test should generate a tiny year, say a handful of players with a small month limit and a few duels, into a temporary directory, then read it back. It should check the player count, that months 3, 6 and 9 hold the month limit minus the duel count while the other months hold the full limit, and that the registry lists the three tournament files. It should also confirm that generating twice gives byte-identical files, so both benchmarks are known to see the same year.